The model reader accepts global, place and activity names that clash with names from the C and C++ standard libraries that the generated code can see, such as size_t, uint32_t, FILE, random or strlen. The generated code then fails to compile, for example because 'double size_t;' is declared at global scope. Such names should be refused while the model is read, with a clear message and position. Names that only contain one of these, like "size" or "randomness", must still be accepted.

The reader already refuses names that are not C++ identifiers, are keywords, or are framework names, and it reports each refusal with a line, a column and a message. It does not yet check names against the standard library types and functions that the generated translation unit includes. A global becomes a declaration at global scope next to them, so a global named size_t produces code that does not compile, and the user only finds out when the C++ compiler fails, far from the model file. The fix is to extend the existing name checks with a set of reserved library names, compared as whole names and not as substrings. Otherwise "size" or "randomness" would be refused without cause. The check probably belongs in the shared validation that every named thing goes through, so that activities such as int8_t are caught as well as globals and places.

The test should pin the exact message for a global, "the global name 'size_t' is a name of the C or C++ library that the generated code sees", at line 4, column 1. It should loop over a spread of fixed-width integer types, ptrdiff_t, intptr_t, nullptr_t, FILE, random and strlen declared as places, check an activity named int8_t, and confirm that names which only contain a library name still read without an error.